When a file's declared size ends inside a block that a filter transforms, the output must stop at the declared size, just as it already does for unfiltered output. Nothing past the declared size may reach the output pipe, whether the cut falls inside the filtered block or before it. This needs a test so the behaviour stays fixed.

The decoder already limits unfiltered output to `expected_size`. `ExpectedSizeLimitsTheOutput` checks that only "01234" comes out while `produced_size` reaches 12. The filtered path writes a whole transformed block at once, probably sized by the filter's block length rather than by what remains of the file. If that write has no cap, a filter covering 3000 bytes after a 100-byte literal head could push all 3100 bytes out even when the declared size is smaller. The rule I want is the one unfiltered output follows: count everything in `produced_size`, but hand the pipe only the bytes below the declared size.

The test builds a 100-byte literal head and a built-in filter over a 3000-byte block with calls in it. It then decodes with declared sizes of 2000, 100 and 50. These cover a cut inside the filtered block, a cut exactly at its start, and a cut inside the head before the filter runs. For each size, the output must equal exactly that prefix of the head followed by the plain block. `produced_size` must still read 3100, so it is plain that output is trimmed while decoding itself still counts the whole stream.